The board link gives up too easily and too silently. A single wrong echo or missed answer while reading makes the read return "0", and the caller cannot tell that from a real zero. A bit write reads its byte only once, so one garbled data byte can clear the other bits on the board. Addresses whose high byte is 0xFF are accepted, though the board takes that byte as a re-sync. Line faults should get one more full attempt, failures should be detectable, bit writes should be protected, and such addresses should be refused.

Today a read that meets a wrong echo gives up at once. It returns "0", drops the link back to mode 0 and leaves CommError clear, so nothing marks it as a failure; the test only recovers by reading again. A time-out partway through a read goes straight to the communication box once the re-sent 0xFF bytes stay unanswered. A bit write reads its byte once more after the earlier read and then writes the merged value. When the handshake's first 0xFF gets no answer, the answer to the re-sent one is accepted as if nothing had happened. The address grammar also lets through FF00H and above, such as FFFFH, B65535 and F524031, even though a high address byte of 0xFF on the wire is a re-sync to the board.

I want each read and write to end in one of four outcomes: done, line fault, dead (CommError set) or refused. A line fault is a time-out, a wrong echo or an answer too many. It abandons the attempt, lets the line settle, and starts once more from the mode handshake. Only a second fault counts as failure. RSRead still returns "0" on failure, because the windows expect that, but a new lastAccessOk() tells a real zero from a failed read. RSWrite reports success the same way, and only when every echo of one whole attempt was right. I also want to work out the write bytes before anything goes on the line, so the repeat resends exactly the same bytes and an entry error never sends anything.

I could just loop the old read, but that would hide the fault: a late answer to a timed-out byte would then be taken as the echo of the next one. A fresh handshake after the line settles avoids that. For the same reason, a handshake that needed a re-sent 0xFF is treated as suspect and made once more. The bit write is different, because a garbled data byte still has a valid echo. A retry would not catch it, so the byte is read twice and written only when both reads agree. When they disagree nothing is written, and the repeat reads twice again before writing.

There are some edge cases. When the link is already in read mode, the first attempt needs no handshake, but the repeat always makes one. The time-out case must still raise exactly one box, not one per attempt. In that case no 0xFF should follow the unanswered low byte inside the sequence, and the three silent 0xFF bytes belong to the repeat's handshake. Retry in the box keeps waiting, and a late answer there still completes the access.

Refusing 0xFF high bytes also moves every upper bound. The highest byte address becomes FEFFH (kHighestSendableAddress). A word ends at W65278, a double word at D65276, and a flag at F521983, which is bit 7 of byte 65279. The refusal reuses "Address out of Range (0-65,535).". The header comments on BoardAddress, RSRead, RSWrite and OpenRSComm should describe all of this.

The tests should pin down several things. One wrong echo followed by a good attempt reads 215 with lastAccessOk true. Two wrong echoes read "0" with lastAccessOk false, mode 0, no CommError and no box. Bit writes expect the doubled reads. Disagreeing reads write nothing. The time-out gives one box with CommError set. The highest readable address becomes FEFFH in place of FF00H.